The on-screen piano keys do not show which computer key plays each one, so a player has to guess or memorize the mapping. Each key should carry its computer key's name, following the chosen layout and keyboard block. The right-click menu should offer a "键位" choice that hides the names, with names shown by default.

Right now `setKeyLayout` is an inline setter that only writes `engine_.settings.layout`. Nothing tells the view which computer key plays which piano key. The labels depend on two settings: the layout (Classic or Piano) and `keyBoardBlock`, which decides whether the main block, the right-hand block, or both are active. So the labels have to be recomputed whenever either setting changes, and also when settings are loaded. I'll move `setKeyLayout` out of the header so that it can call a private `showKeyLabels`. `SetKeyBoardBlock` and `LoadSettings` will call it too. For each key, it asks `keymap::ScanCodeForKey` for the scan code. A negative code means the key has no computer key, and that key stays blank.

Hiding the labels is a separate concern from computing them. `setKeyLabelsShown` just forwards to the view, and Form2 sets it on both MIDi1 and MIDi2 from `PlayingChoices`. The menu gains one entry, so the panel test's count and indices shift. The test should check three things: "键位" starts checked, triggering it clears `keyLabels`, and afterward neither keyboard view reports labels shown. The leftover `Image2` face is unused and can go.